orvane-calc's exit status can't be trusted in scripts. It returns 0 even when a save fails, a user file is damaged, or the federal tables are missing, so the only sign is a message on standard error. A file-size limit kills the run outright instead of reporting a failed save. A relative --folder is not reliably taken from the current directory. Control characters in plain-text results can break the tab-separated lines, and a very long refused entry is quoted in full. Scripts need a distinct status for "ran, but something failed", and the usage text should document every status.

Today main returns 0 after printing the labels, whatever happened during the run. Failed ledger saves, damaged .cti, .nci, .hol or ledger files, and a declined or failed load of the federal tables all go through m_person.tell or m_person.ask and appear on standard error as "message:" lines, but the status doesn't reflect them. A failed OpenFile returns 1, the same status as a refused entry, so a script can't tell bad input from a broken file. I want four statuses: 0 for a clean run, 1 for a refused entry, 2 for bad arguments, and 3 for "calculated, but something failed". The usage text will list all four.

The failures are told from many places in Session: LoadAnnual, SaveAnnual (both the refusal from writeLedgerFile and the failure from writeFileAtomically), LoadFedTables, and the three dialog creators. Threading a return value out of each of them would touch a lot of call paths that the GUI shares. A plain counter on Session is simpler: problemsReported, bumped wherever one of these problems is told. main then maps a nonzero count to 3. Declining to copy the shipped Federal.dtt also counts, because without a display the question is answered No and the tables end up missing. The OpenFile failure becomes 3 as well, since it is a damaged or unreadable file, not a refused entry.

A write over RLIMIT_FSIZE raises SIGXFSZ, and the default action kills the process, so the run never reports anything. If I ignore the signal at the start of main, the write fails with EFBIG instead. writeFileAtomically should then report it like a full disk, which counts as a problem and gives status 3. I still need to check that the atomic write leaves the old files whole in that case. For --folder, I resolve a relative path against the current directory once with std::filesystem::absolute. The session builds paths from the folder later, and it should never re-resolve a relative path against anything else. Nothing should ever end up at rel/rel.

In the plain-text output, a name or value containing a newline or tab would corrupt the line structure. I'll split jsonString's loop into an escaped helper that always writes control characters as \u00XX but escapes quotes and backslashes only for JSON. jsonString wraps that helper, and the text output uses it unquoted. Separately, the refused-entry message in Calcu_late should quote the entry through a shortening helper, so a huge entry doesn't flood the message.

Several tests follow from this. The missing-table test now expects status 3 and keeps its other checks. A run with --folder rel from a cd'd parent should exit 0 with empty standard error and a tax line of 30.15, and create no nested rel. A 300-character entry should appear as 40 characters and "...", with no run of 41. A save under a small ulimit -f should exit 3 with a message naming a file and leave the existing files intact. runCalc needs a shell-prefix parameter so tests can set the directory or limits.